Two linked tables that point at the same external source only share one opened source when their connect texts match character for character. If the case, the key order or a trailing semicolon differs, the source is opened a second time. Links to the same source should share one opened source (for a server, one connection and one transaction) however their connect texts are spelled. A lookup of a missing table should also not throw away a source that works.

Today `TDatabaseCore::Link` uses the raw text from `LinkConnectWithPassword(linked.Connect)` as the key into `linkedSources_`. So "Quattro Pro;DATABASE=x" and "quattro pro;database=x;" are cached apart and open the source twice. That splits a server link across two connections and two transactions. The text already goes through `TConnect::Parse`, so I build the key from the parsed form instead. The key is the upper-cased `Type` plus the `Keys` entries written as key=value and sorted, so that order does not matter. I still need to check that `Parse` normalises key case and drops empty items. The test's lower-case "database=" relies on that.

I also narrow the cleanup. An `EDaoError` with `errObjectNotFound` means the table is missing, not that the source is broken, so the entry stays cached. Any other failure still evicts it. The test links "Quattro Pro;DATABASE=…" and then "quattro pro;database=…;", and expects `opened` to be 1.